Reading the update channel choice reads channel.txt whole. If that file is huge, or something like a device or named pipe sits in its place, the host can hang or use up memory. Any oversized or unusual channel file should simply count as the stable channel.

Today read_channel passes update_dir/channel.txt to platform::read_utf8_file. That reads the whole file, and any failure there means stable. A symlink to /dev/zero never ends, a pipe with no writer blocks, and a large file gets loaded completely just to compare against "beta". I want a hard cap that sits in the header beside read_channel. It belongs there, next to the wording about "trouble reading", so the tests can build files right at the limit and just over it. The reader should be a bounded platform read that stops once the cap is passed. The UTF-8 check moves into read_channel afterwards. A generic size check before the read will not work: FIFOs and devices report no useful size.

The tests need to cover several cases. A /dev/zero link gives stable. "beta" padded to four bytes over the cap gives stable, and padded to exactly the cap still gives beta. A FIFO with no writer gives stable and must not hang. The FIFO case depends on how the platform reader opens the file, and the POSIX version still needs a look.